PollRunLoop and ManualRunLoop each carry their own copy of the same bookkeeping. Both keep maps of timers and watches with an id counter, and both keep a mutex-guarded list of posted work. The copies can drift apart: the post mutex is mutable in one class and not in the other. Both loops should share a single implementation of that state while keeping their behaviour unchanged.

In both loop headers today there are identical private Timer and Watch structs, a nextId_ counter, two std::map members keyed by id, a postMutex_ and a vector of posted work. The two .cpp files repeat the same logic. startTimer and startWatch allocate an id, wrap the callback in a shared_ptr and insert it. post locks the mutex and pushes. runPending and runPosted swap the vector out under the lock. isRegistered checks both maps. I want to pull the id/map bookkeeping into a LoopRegistrations type and the locked queue into a PostedWork type, and have each loop hold one of each.

I am keeping the timers and watches maps public on LoopRegistrations instead of hiding them behind methods. The scheduling logic differs between the loops, with ManualRunLoop picking the earliest due timer against a target and PollRunLoop sorting the due set and skipping missed beats. Both need to iterate, find and erase in place, and that policy should stay in each loop. PostedWork needs add, take and a locked empty(), because runUntil checks for pending work to zero the poll timeout. In the PollRunLoop destructor, clear() and a discarded take() replace the old member clears, so callbacks holding handles are still dropped after detachHandles(). Tests should pin down a few behaviours. Ids must stay unique across timers and watches. A timer cancelled by an earlier callback must not fire. Work posted from another thread must still wake the loop. timerCount and watchCount must report the same values as before.